The command-line matching for groups and single items only works on plain title lists. Nothing connects it to the program's start-up state. The window has to read the arguments, build the title lists from the group table and copy the results back by hand. I want start-up to go from arguments straight to chosen groups, chosen items and the unattended-run flag in the program state, in a way that can be tested without a window.

Today this header holds kCommandLineTableSize and a CommandLineChoice whose items are std::pair<int, int>, meaning (group index, item index from 1). MatchCommandLineNames takes a vector of GroupTitles, so whoever calls it has to build those titles and store the result somewhere. I want ProgramState to own the command-line fields directly. That means the item type and the table size should live with the state, which is why this header will now include config/program_state.h. The local constant goes away, and the pair becomes a CommandLineItem that the state's commandlineitems field probably uses as well. I keep a comment on CommandLineChoice saying each table holds at most kCommandLineTableSize entries. The matching code changes from emplace_back(g, i + 1) to a braced push_back.

I will add three functions. GroupTitlesOf builds titles from a GroupTable, taking the first record of each group as the group title and the rest as item titles. It stops at groupcount, so a stale slot past the end must never match. ApplyCommandLineArguments copies the parsed text, names, quitafterbackup and latestonlyrequested into the state. ApplyCommandLineChoice runs the matching and sets unattendedrun when anything is chosen. The test should fill a state directly and check several things: QUITPROGRAM alone chooses nothing, a group name chooses its index, item names resolve to the right (group, item) pair, and a name found only past groupcount matches nothing. The existing matching tests switch to CommandLineItem.